When reading a logo from the depot fails in the placement flow, the error dialog names the wrong command. Both pasting a depot logo and opening a depot logo from the library report the printer's logo-view failure, although the depot command is what ran. Other logo screens get this wrong for deletes too. Operators and support staff rely on that text to see which device failed. The message should always name the command that actually ran for the chosen store, and every logo screen should report failures the same way.

In the placement flow, three paths read a logo into `logos_.logo`: `paste`, `depotRead` and `openFromLibrary`. Each one calls `vlink::PrinterLogoView` or `vlink::DPLogoView` by itself, sets `logos_.errorFlag`, and raises an error. Only `depotRead` passes the matching `DPLogoView` text. `paste` and `openFromLibrary` always pass `PrinterCommand::PrinterLogoView`, even when the call they just made was the depot one. The cause is that the store decision and the failure-text decision are written separately in every place, so they can drift apart. The same drift shows up in the mark form's clear action and in the logo list's delete, which always report `PrinterLogoDelete`.

I would rather not patch each ternary, because the mismatch would come back. Instead, the link layer should map a store and an operation to one command. A store-taking `LogoView`, together with `logoFailure(LogoCall::View, store)`, makes it impossible to run one command and report another. In this file I add a private `view(store, number)` helper. It runs the read, sets `errorFlag`, shows the error and returns whether the read succeeded, so all three callers become one-line guards. In `paste` the store for the read stays as before: Printer only when the item is Printer and `depotOnly` is off, otherwise Depot. `depotSource` is still set from the item.

The other callers need the same change: `numberStep` and `clearClick` on the mark form, `deleteRows` on the list, `LogoFormBase`'s write and read failures (its `storeFailure` helper goes away), and the scripting actions. A table-driven test should cover every operation for both stores. For each row it should check the opening bytes on the wire, that the command's entry name matches the expected one, and that `logoFailure` equals `failureText` of that same command, with no stray bytes left on the port.